The bad-frame notice on the LCD is misleading in two ways. If the Sampling Interval edit holds text that is not a number, every recording step fails, and each failure is counted and shown as a bad frame from the meter, although the meter sent nothing wrong. The count also never starts over: it carries on across New and across reconnecting. The notice should count only frames the meter actually sent, and should restart on New and on every new connection, even one that fails to open. An edit-text failure should appear once, at the Sampling Interval edit, and clear as soon as the text is a number again.

Today the recording room's conversion-failure callback goes straight to `m_consumer->conversionFailed(message)`. That is the same path a malformed meter frame takes. So when `RecordSITime` holds something like "1x", each incoming frame makes the recording step fail, and the LCD's failure notice grows by one and shows the edit's parse message as if the frame were bad. Nothing resets the count either. New empties the table, and a connect click opens a fresh link, but the count keeps its old value.

For the edit failure, I want to show the problem where the user can fix it. `RecordingControls` gets `noteRecordingFailure(message)`, which puts the message in the edit's tool tip and draws a red border. It returns early when the tool tip already equals the message, because every frame fails the same way and re-styling on every frame is pointless. I will not use a message box: one would pop up per frame. The `textChanged` handler already asks the recorder for an `EditOutcome`. When `conversionFailed` is false, it calls `noteRecordingFailure` with an empty string to take the mark off, and the next frame is recorded normally.

For New, I cannot reuse `tableReplaced`. It also fires when an XML data packet replaces the rows, and that is not a fresh start for the meter's count. A dedicated `recordNewDone` signal, emitted from `RecordNewClick` and connected to `VirtualLcd::resetFailureNotice`, keeps the meaning narrow. For connections, I hook the connect group's `onConnecting` rather than putting the reset inside `COMConClick`. That way USB is covered as well, and the reset happens before any attempt to open the port, so a port that cannot open still starts the count afresh. The lambda checks `m_lcd` for null, since the top bar may be built before the LCD exists.

The message comes in as a `string_view`, so I convert it with `fromLatin1` using its explicit size rather than assuming it is null-terminated. `noteRecordingFailure` also returns early if `m_recordSITime` is null.

The tests remove the test consumer so the real table is attached. One test shortens the fade interval and sends two bad frames, expecting "2 bad frames". It checks that a third failure partway through the fade restarts the fade, and that the notice then fades with the latest message in its tool tip. It then triggers New, closing its message box, and expects the count back at 0 and "1 bad frame" after the next bad frame. It then points port 0 at a nonexistent path, clicks connect, and expects the count at 0 with the notice hidden. A second test sets "1x" in the edit and sends frames. It checks that the failed-frame count stays 0, the edit's tool tip carries the message, and no row is recorded. After the edit is set to "0", the tool tip should be empty and the next frame should add one row.